The tray look and the window state table still talk in bare integers. A tray mode is 0, 1, 2 or 4, and "no mode" is -1. Window states such as the resumed state are plain numbers, and the window keeps its own private constants for them. Tests and callers end up writing things like setMode(2) or icon(14), which nobody can read without the table beside them, and a wrong number still compiles. I want tray modes and window states to be named, typed values everywhere, including the tests. Each value should keep the behaviour it has today.

Right now TrayLook::setMode takes an int. It silently ignores anything other than 0, 1, 2 or 4, and it uses those numbers directly. Mode 4 starts the connecting animation and timer. Mode 2 stops flashing. The mode number also doubles as the static icon index. WindowStateTable::trayMode returns an int with -1 for states that leave the tray alone. The window states the window sets for itself (NumberReady, RedialBrowse, NumberEntry, IdleRefresh, Resumed) are local constexpr ints, duplicated between the state table and the window logic, next to the WindowState values the link sets. The cause of the unreadability is simply that none of this is typed.

The code suggests a cheap fix: keep the ints and add more named constants. I'd rather give the tray mode its own enum, TrayMode, with Normal, Call, NoConnection and Connecting keeping their old numeric values. The icon index still falls out of static_cast<int>(mode), so showStaticIcon doesn't change. trayMode then returns std::optional<TrayMode>, with std::nullopt in place of -1. The window's own states move into WindowState, together with a named Unused7 for the call state the link never sets, so the state table and the window logic switch on WindowState everywhere. That lets the compiler reject a mode passed where a state belongs.

Some edge cases have to keep working. An enum can still hold an out-of-range value through a cast. So setMode keeps a guard, now a switch over the four valid modes that returns early on anything else. Value 3 is still ignored and leaves the mode as NoConnection. The window's setState likewise has to keep storing a state past the table and doing nothing else. Its old check was 0 to 17; it becomes a comparison against the int values of Idle and Connecting. Once I move the numbers into the enum, I need to confirm Connecting is the highest. The HandsetEvent path compares against a previous state that may not exist yet, so m_state becomes std::optional<WindowState>.

Other places have to follow. The state table's itemsOf and enabledItems take WindowState. The window's constructor starts in TrayMode::NoConnection. connectingTimedOut sets NoConnection instead of 2. Any caller that compared trayMode against -1 needs to check the optional instead; I still need to look for such callers across the project.

The tests should pin the behaviour down under the new names. The flashing test covers a few things. Flashing follows Normal (green) and Call (red). NoConnection stops flashing and shows icon index 2, but flashing may start again as grey. A cast value 3 is ignored. The connecting test checks that the timeout moves to NoConnection and stops the timer. It also checks that a late timeout after reaching Normal changes nothing. The table test checks, among others, these mappings: Connecting maps to TrayMode::Connecting, CallEnded maps to std::nullopt, and WindowState::Resumed gives the Connected icon, which was icon(14) before. Renaming the test functions away from "mode two" keeps them honest.